Labels across the app, including the failure notice that shows backend error text, let Qt guess whether a string is rich text. A message containing angle brackets or tag-like text can render as markup instead of literally. Every label should show its text exactly as given.

Today `FailureNotice` builds `m_text` with a bare `new QLabel`. The same bare construction appears in `SaleStatusBand`, `FormField`, `PickerList`, `PaginatedTable`, `dialogTitle`, `MessageDialog` and several small helpers. A bare `QLabel` keeps Qt's default text format, which is `Qt::AutoText`, so Qt decides per string whether it looks like HTML. Some of this text comes from outside the app: backend error messages, customer names, product names. A string such as "<b>" or "a < b" can then be styled or partly swallowed. The cause is the default format, not any one call site.

I could add `setTextFormat(Qt::PlainText)` at each site, or escape strings with `toHtmlEscaped`. Both are easy to forget the next time someone writes `new QLabel`. Instead I'll add one small factory, `plainLabel(text = {})`, in a new `plain_text.h` header. It returns a label already set to plain text. Every site that builds a `QLabel` directly will call it, including the empty ones whose text is set later.

`ElidedLabel` and `MessageLabel` still need a look to see how they set their format. A test should put tag-like text into the failure notice and check that the label's `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged.